Writing a check window's sheets back to their file still takes the staging table's database. It only uses it to compare the table against the loaded sheets and set a flag. The write should not need the database at all, so the table is no longer touched on close.

Today writeBackSheets takes a dao::Database and calls tableMatches before anything else. That function opens the staging table and walks it alongside sheets.rows, comparing bookmarks and values. Its only effect is setting WriteResult::otherRows. The comment in the function already says the table is only looked at and the sheets are written whatever it holds. So the database parameter exists only to feed a flag. Callers have to dig up a database to pass: memberDatabase(state(), m) in this test fixture, MainDb in the failure test, db_ in the form. I would rather drop the parameter, the tableMatches helper and the otherRows field than keep a half-used argument. Before removing otherRows, I still need to check whether anything reads it, such as the form's message text.

Every caller changes to the shorter signature: the form, the benchmark, the guidance test, and this file's FileFixture::close and the FailuresKeepTheOldFileAndTable test. The fixture's close no longer needs memberDatabase. What the tests should still pin down is unchanged file behaviour. A failed write (folder renamed away) keeps the old file and reports "Dosya yazılamadı". A written line keeps its width. Neither result should depend on the database.